Several test and host sources do not match what the project's configured formatter produces. Many lines run past the column limit, and a few constructs are laid out differently from what the tool would emit. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. I want these files brought into line with the formatter's output so a format run leaves them unchanged. No test, message or behaviour should change, and review diffs should stop carrying unrelated whitespace churn.

The host render tests build long command strings, `WriteFile` calls with inline `Cat`/`Header`/`Track` byte lists, and an `execl` argument list. Many of these sit on single lines that are probably wider than the current column limit. The same is true of the MIDI file tests' case tables and of two statements in the command-line code: the "needs a value" error and the stream chain in `UsageError`. The formatter wraps all of these differently from how they are written now, so the files drift from the tool's output every time someone runs it.

My approach is to accept the formatter's layout wherever it is reasonable rather than fight it. That means breaking the string concatenations at a `+`, and putting the `WriteFile` payload on its own continuation line aligned under the first argument. The `while` condition in `InterruptedRenderLeavesNoFile` gets wrapped after `&&`. The `silence` initializer list in the SysEx test gets packed into aligned columns. I could wrap parts in format-off markers to keep the hand layout, but that only hides drift and leaves the next editor to guess which style applies. Plain formatter output is the thing a check can enforce.

Two spots come out looking odd, and I am keeping them anyway. In `OutputThatIsAnInputIsRefused` the formatter bin-packs the `Case` table two entries per line. That is less tidy than one per line, but it is what the tool emits. A trailing comment or a different initializer shape would only be a workaround. In `FailedWriteKeepsThePreviousFile`, `struct stat st{}` becomes `struct stat st {}`. That is the formatter's spacing for a braced initializer after an elaborated type. It is harmless, and matching the tool matters more here than my taste.

The one place I change the code's shape rather than only its whitespace is the loop in `BundledSysExDemoChangesTheSoundAtItsTime`. It currently assigns through a conditional lvalue and repeats the same conditional inside `std::max`. Wrapped to fit the limit, it would become hard to read. I bind a `float& side` to `i < bar3 ? before : after` inside a braced body and update `side` with the max of itself and the absolute sample difference. This is exactly the same computation. It picks the same accumulator for each index and applies the same `std::fabs` of the difference between the two renders' left samples, so `before` and `after` end up with identical values and the two expectations on them are untouched.

The edge cases are about not changing meaning while moving tokens. String literals are not split anywhere, so error texts such as "is the MIDI file", "File too large" and "needs a value" stay byte-identical. The byte sequences in the SysEx test and in `SysExMessagesKeepTheirTime` keep their order and values; only their column alignment shifts, and the trailing comments move with their rows. The `execl` call still ends with the null sentinel, and the `UsageError` stream chain outputs the same pieces in the same order.

Nothing new needs a test, because no behaviour changes. What pins the work down is that the existing host render, MIDI file and command-line tests still pass unmodified in their assertions. The real check is that running the formatter over these files afterwards produces no further change. Other sources may have the same drift and still need a look with the same tool.